On the compact editions, opening the picture export from the entry object or an export command does nothing: the shared entry path returns false instead of showing the compact dialog. Only the Ktavro module's own dialog code opens it, and that code keeps its own copy of the edition check and the format-from-extension rules. Those rules already disagree with the shared path. Every entry point should open the same dialog for a given edition, with the same proposed format. The compact dialog should actually appear wherever it is expected, and the module should rely on the shared entry steps instead of its own copy.

Today `openExportDialog` in the entry steps decides compact versus full through `usesCompactDialog(krt::product::versionID())` and picks a format with `initialFormat`. For the compact case it then just returns false, with a note that the compact dialog is wired in elsewhere. The full case builds a `KExportPictureDlg` named component_entry, sets the host window and shows it. `initialFormat` maps the extension by hand: jpg/jpeg to 0, bmp to 2, tif to 3, anything else to 1. An empty name gives 1 when compact and -1 otherwise. Separately, `KtavroOpenExportDialog` builds a `KExportImageDialog` using `kexportdlg::compactFormatIndex`, and for the full dialog it uses the `KExportRules` format list. So two entry points can propose different formats for the same path.

I'll split the dialog part of `openExportDialog` into a public `showDialog` that returns the shown widget. It builds `KExportImageDialog(component, entry, path, format)` when compact, or the full dialog otherwise, then shows it. `openExportDialog` keeps its reporting and add-on setup and returns whether a widget came back. `KtavroShowExportDialog` needs the widget pointer for its QPointer and event loop, so returning a QWidget works better than a bool. I'll also make `initialFormat` call `kexportdlg::compactFormatIndex` for non-empty names, so the extension mapping lives in one place. An empty name still yields 1 for compact and -1 for full, which keeps the full dialog's "no proposal" value.

The Ktavro module then drops `KtavroOpenExportDialog` and its private edition check, and calls `showDialog` with `componentName()` and "exportpicture". The header needs a `QWidget` forward declaration. Tests should pin three things: on a compact edition `openExportDialog` returns true and shows a `KExportImageDialog`, the full edition still gets `KExportPictureDlg`, and `initialFormat` agrees with `compactFormatIndex` for jpg, bmp, tif and unknown suffixes, with the empty-name values unchanged. The full-dialog format for a given path probably now differs from the old `KExportRules` index in the module, and that needs checking.